The fuzz harnesses for the evaluation exports each repeat the same setup. They place the seven evaluation inputs in the arena, null pointers by the call's mask and work out whether an input was nulled, and read back doubles and status words through small memcpy helpers of their own. This harness holds its own copy of all of it. Every copy must be kept in step by hand, and a fix made in one harness can miss the others. I want this harness to rely on the shared fuzz support for these steps, and to go on checking exactly the contracts it checks today.

Today this harness builds its pointer array with a brace initializer of eight arena placements: levels, outcomes, count, upper, lower, confidence and probability, then the unset status at index kStatus. After that it fills the ends and the polarity. It nulls pointers in an inline loop over kPointers, gated on fuzz::kNullInputs and call.nullMask. Any nulled index below kStatus, or equal to kPolarity, counts as a nulled input. Two file-local helpers, End and Status, memcpy a double or an int32 out of the arena. The sibling harness for the output exports has the same placement list, the same null loop with its own predicate, and its own Output reader. So the shared parts are the first seven placements, the mask walk and an unaligned read.

The shared fuzz header is getting three helpers to carry this. PlaceEvaluationInputs writes the seven inputs to p[0..6]. NullMasked takes a predicate that says which indices are inputs. ReadAt<T> does the memcpy read, which matters because the arena may leave pointers only 4-byte aligned when kUnaligned is set. The evaluation exports on the library side are also moving their input reading into a common ReadEvaluationInputs, so it makes sense to share the harness side too.

I keep the harness-specific parts here and do not push them into the helper. The status slot is not one of the seven common inputs; the output harness has no status at all. So I zero-initialize p and call PlaceEvaluationInputs. Then I set p[kStatus] from unsetStatus, the ends in a loop, and p[kPolarity]. Arena placement order does not change: status still comes after the seven inputs as before, so the layout is the same in that respect. The input predicate stays a lambda, i < kStatus || i == kPolarity, so the harness still decides what counts as a bad input. NullMasked returns false early when kNullInputs is unset, which matches the old gated loop. The array must be fully assigned before NullMasked walks kPointers entries, and it is, since every slot is placed first. The End and Status helpers go away in favour of ReadAt<double> and ReadAt<std::int32_t>, including inside the end lambda, which still yields NAN for a null end.

The other evaluation harness gets the same treatment, with index 16 as its polarity and kFirstOutput as its input bound. I should check any further harnesses that place the same seven inputs. The index constants kStatus, kFirstEnd and kPolarity must stay consistent with the helper's fixed positions 0..6, which probably holds since the old initializer put the inputs there.

Nothing about the checked contracts should move. The checks are: a written status, BAD_INPUT for null or out-of-range counts, every end written and NaN without a series, and the interval orderings. A good test is to run the existing corpus before and after and confirm identical behaviour. Inputs with the null mask set on status, on an end or on polarity should show that only nulled inputs, not nulled outputs, force the bad-input path. A run with unaligned placement should confirm ReadAt reads correctly.